In the start-up parameters window each box accepts only its own alphabet when typing; for example, the year box takes digits only. Pasting from the clipboard can probably still put other characters into a box. A paste containing any character outside the box's alphabet should leave the box unchanged, and a valid paste should go in as normal.

Typed characters in the parameter boxes are already checked against each box's alphabet. The existing KeyAlphabets test shows a refused key beeping and Backspace clearing a box. That check most likely works on key events. Shift+Insert, or any other paste, does not arrive as a sequence of character keys. It goes through QLineEdit's own insertion path, so the text likely lands unchecked. The fix I intend is to check text at the point it is inserted, not key by key. That way typing and pasting follow one rule.

A pasted string with a bad character is refused as a whole. "20A4" must leave the year box empty, not become "204", because quietly dropping characters would produce a wrong year the user never entered. Whether a refused paste also beeps is a separate question that I am not pinning down here.

The test fills the clipboard, clears and focuses Box::Ano, and pastes with Shift+Insert. It expects an empty box for "20A4" and exactly "2012" for the valid year. "2012" also fits the box's maximum length of 4, which the maximum-length check that follows already covers.